After zooming in or out, or after a result is recomputed, the diagram scales of the shown result stay as they were. There is no way to get back a fitted view. A "Zoom All" command is wanted. It should recompute the diagram scales for whatever result is on screen, so the picture fits again without manual stepping.

Right now ZoomStep multiplies the sistem factors (KDijN, KDef and the rest) by the zoom factor and returns a width and height pair. Nothing resets the diagram scales to values derived from the current result. The scale computation already exists as DiagramScaleFactors in the analysis code. So ZoomAll can be a thin view-level wrapper that picks the right point set and calls it. I won't duplicate any scaling math. The one decision is which data is shown. When crtez.DinamickeTacke is set, the dynamic points model.DinTacke are shown, and I pass combination index 0. Otherwise I pass model.Tacke with crtez.Kombinacija.

ZoomAll takes TModel by non-const reference, since the factors probably live in the model. Resizing the drawing area back to its panel stays with the caller, as the header comment says. The menu or toolbar handler still needs wiring, and I should check it repaints afterwards. A test should pin down two things. With DinamickeTacke set, the scales come from DinTacke regardless of Kombinacija. Otherwise the selected combination drives them.